When the answer key is written to a file with -o, the file is opened and emptied before anything is known to succeed. If the input turns out unreadable partway, or writing fails, the user is left with a truncated key and has lost whatever file was there. The key file should change only when a complete key was written. On any failure, the existing file should stay as it was, and no half-written file should be left behind.

Today `runAnswerKey` calls `std::fopen` on the output name with "wb" and hands the stream to `writeAnswerKey`, which returns a plain `ExitStatus`. A failed `fclose` is reported afterwards. The output is truncated at open, so any failure inside `writeAnswerKey`, whether from the input or the output, leaves a partial key in the user's file. The worksheet command already writes everything first and puts it in place only at the end, using `QSaveFile`. I can't simply reuse that here because the key is written through a `FILE*`. So I'll move both commands onto a shared output-files helper. Its `stage` gives me a path beside the real name that I can `fopen`. `failed` records a close error, `discard` drops the staged file, and `commit` puts it in place.

For this to work, `writeAnswerKey` has to return a `Result<ExitStatus>` carrying its failure instead of printing it itself. That way I can discard before reporting through `trellan::tell`. Staging itself can fail, for example in an unwritable directory. That error comes from the helper, so I report it instead of an errno string. A close error is recorded only when writing succeeded, so the first cause is the one reported. With no -o the stream is stdout and nothing is staged, so `commit` should probably do nothing; I need to check that.

One caveat: an output that is the input would still be clobbered on commit. That needs a separate refusal up front in the command-line checks. Tests should pin down that a mid-input failure leaves the old file byte-identical with no stray staged file nearby, and that success replaces the file. They should also check that an unwritable directory gives a clear error.